The scripted test bench can start the program on a CV210 variant, the CV320 or the PC/104 card, but it cannot start it on any CV310 variant. So tests cannot drive a CV310 through its variant menu, its editor defaults, or a download and upload. The bench should reach each CV310 variant the way an operator does, by clicking through the welcome screen and the CV310 variant menu.

Today ShellBench's variant dispatch sends anything that is neither the CV320 nor "CV-PC/104-MODBUS" to setUpCV210. A CV310 name would therefore go to variantButton, which knows only the CV210 buttons and throws "no CV210 variant". I want a CV310 path that mirrors the CV210 one. It clicks "Command5" on the welcome screen, then clicks the variant's button on app.model_CV310(), then calls settle(). The button names on that menu are irregular ("cmdBTI", "Command2", "Command1", "cmd310DMX", "cmd310MMX", "cmd310DFX"), so they can't be derived from the variant name. A lookup table is the only honest map, and it throws a logic_error on an unknown name, just as the CV210 table does.

In the dispatch I match on starts_with("CV310") before the CV210 fallback, so every CV310 name reaches the new path. The new setup is public, because tests call it directly. Tests should check the following. Each of the six variants lands on the main menu with the record that factorySettings gives and the ConfigLength of that variant, whatever variant came before. The editor's defaults bring that record back. Each variant downloads its file's image and uploads it back.